The print-to-file test types a database folder path into the print dialog's file box, but it never drives the completer that lists files as the user types. It also never checks what locks are held at that point. A completion list that reads the folder could open or lock database files behind our back, and the test would still pass. The test should do what a shown and scrolled completion list does, and then confirm that while typing, the only locks held are our own.

Today the test shows the print dialog, waits a fixed 200 ms, and calls setFocus on the file box. It then types the folder path and the file name with short waits between them. After that it clicks Ok and checks the outcome: the proposed path is outside avoided folders, the result is not Accepted, there is exactly one ErrorBox, and its text is kMsgDatabaseFile. None of this makes the box's completer actually fetch the folder's contents. On a headless or inactive window, simulated key clicks probably never pop up the list. So the most likely path for stray file access stays untested. The plain show plus wait and setFocus may also leave the dialog inactive and the box unfocused. I switch to the showActive and focusOn helpers, whose exact behaviour I should still confirm.

Rather than hope the popup appears, I call complete() on the completer myself. If its model is a QFileSystemModel, I look up the index for the typed folder and call fetchMore when canFetchMore allows it. That is what showing and scrolling the list would ask for. Both steps are guarded: the box may have no completer, and the model may be of another type. In those cases the test simply carries on. QCompleter and QAbstractItemView need to be included.

Just before clicking Ok, I take a snapshot from locks(). After the dialog closes, the test asserts that snapshot equals ownLocks(). This pins down that the completer's folder scan takes no lock beyond ours. How locks() and ownLocks() gather their data still needs a look, so that the comparison is exact and stable. All the existing checks stay as they are.